This file has a small helper, colorOf, that does nothing except forward to toQColor. The indirection adds noise and makes readers wonder whether it does anything extra. The palette code should convert colors directly, with no change in behavior.

Right now colorOf(Color c) just returns toQColor(c). It is used in setTextColor and in richEdit, where richEdit sets the Base role to yellow and the Text role to black on the commentary editor. The wrapper carries no policy: no caching, no fallback, no remapping. So every call site can call toQColor directly and the resulting QColor stays identical. I'd rather drop the helper than keep it and give it a meaning later, since nothing in these uses needs a point for customization.

I need to check that nothing else in this file still calls colorOf before I remove it. Because it is defined inside the translation unit, probably in an anonymous namespace or as a file-local function, other files are unlikely to depend on it, though a grep is cheap. This is a pure refactor, so I don't need a new test. The existing behavior to preserve is that the commentary editor still shows black text on a yellow base and that setTextColor still applies the requested role color.